The uhid emulator can already unplug and replug emulated devices through its control FIFO. What it cannot do is simulate a device that stays attached but stops responding. With no way to make a device ignore the kernel's get-report and set-report requests, we cannot test how the host side behaves when report requests time out, as opposed to when the device disappears. I want control commands to put a device, chosen by serial number or emulator path, into that unresponsive state and back. The header comment should document the new commands.

Right now the control handler looks up a target by serial or path. It accepts only "unplug", "plug" and "replug", and rejects everything else with the "unknown command or device" message. Every report request the kernel sends gets an answer. getReport works out a length from declaredReportLength for Tovrak input reports and replies. setReport traces the request and builds a reply too. So there is no way to stall a device while its /dev/uhid node stays open. That stalled case is what exercises the kernel's request timeout and the host's error path for it.

I'll add a per-device flag on ServedDevice, default false, plus two verbs, "mute" and "unmute", that set or clear it. They confirm on stdout in the same style, so the verb is followed by "d" and the label: "muted …" or "unmuted …". I want a flag rather than reusing unplug, because unplug destroys the kernel device, and the point here is for the device to keep existing. When the flag is set, getReport and setReport return early and write only a trace line saying the request was left unanswered. The kernel then times the request out on its own. I keep the extra verbs inside the existing validation condition, pulled out into a knownVerb boolean, so an unknown key or verb still fails the same way. Mute is handled before the unplug branches and returns true without touching fd or handle. That means muting an unplugged device just sets the flag, which takes effect once it is plugged again.

The muted state should survive replug, since nothing resets it there. I should check that no other request path, such as output events, needs muting as well. A test should mute a device and confirm that a host-side get or set report fails by timeout, not by the device going away. It should then unmute and confirm that requests get answered again, and that "mute" with an unknown key is still rejected.